When many files land in the download folder at once, processing goes very slowly. Each file gets its own settle pause, with a look before and after, before it is read. A batch of dozens of files therefore spends most of its time waiting, one file after another. The wanted behaviour is to wait once for the whole listing: every file it offers is checked together, and the files are then handled back to back. A file that is still being written must still be held back without an error row. The existing per-file behaviour should remain available as a setting.

Today `processFile` opens with `lookAtFile`, then `pauseMs(1000)`, then a second `lookAtFile` followed by `m_writes.settled(name)`. A stop during the pause abandons the file untouched. A changed file ends as Done and waits for a later turn. All of this runs inside the per-file loop in `runPasses`, so the pause is paid once for every file in the listing. That is the cause: the wait grows with the number of files, even though they could all settle at the same time.

My plan is to settle the listing before the file loop when `m_options.settings.settlesPerFile()` is false. I will walk `listing.names` and look at every file the loop would actually offer. I ask `m_writes.untilSettled(name)` how long each one still needs, take the largest value, and sleep once through `m_stop.pause`, rounded up to whole milliseconds. If the longest wait is not positive, there is no pause at all. If a stop ends the pause, `runPasses` returns, which keeps the "a stop leaves files untouched" rule. I considered lowering the per-file pause, but that only shrinks the cost without removing it, and the write watch already tracks how long each file has looked stable. Inside `processFile` I keep the second `lookAtFile` and the `settled` check unconditional. A file that changed during the shared wait, or arrived after the listing was read, is still caught there and waits for a settle time of its own. The per-file pause is kept behind the setting.

The settle pass has to see the same files that `nextEntry` will return. Otherwise it could wait on skipped, deferred or held-back names, or miss real candidates. So I move that filter into its own `isCandidate` and use it in both places, and I declare the new members in the header. Only files for which `lookAtFile` returns true count toward the wait.

A test should drop several files together and check that all of them are processed well within what per-file pauses would take. It should also pin down that a file rewritten during the wait is deferred without an error row, and that a stop during the listing wait leaves every file in place. The test suites' local `booking` helper probably needs to become a shared helper, `ticketedBooking`, so new tests can build the same ticketed files.